When another program holds the preferences database, saving just waits until the lock goes. Today that case is reported to the user as a save failure, through the same path as a full disk, even though nothing needs mending. Once the lock goes, the user hears nothing. The user should instead be told, on the window's thread, that saving is waiting, and told again once everything is saved. A lock should no longer count as a failure.

Today reportFailure treats a busy code like any other error. It queues writeFailed to the window's thread, with one exception: while access_ is Locked from the start, it returns and says nothing. The old TstPrefs test expects exactly one writeFailed for a held lock. So the user either gets an error that asks them to act, or gets silence, and is never told when the wait is over. I want a separate state with its own signal. reportFailure records whether the code is busy in lockMet_. On the window's thread it sets the waiting state to that value and emits writeFailed only when the code is not busy. afterCommit on a drained commit queues a check that clears the state once hasPending() is false. It re-arms lockMet_ before it looks, so a commit landing in between is not missed. openDatabase sets the state when the database is locked from the start. setSaveWaiting emits only on a real change, so one wait gives exactly one true and one false. The UI side is a non-modal notice that listens to this.

In this file's test I pin down several things. A held lock produces saveWaiting(true) once. A further write made while the lock is held adds nothing. Releasing the lock yields false once everything is saved. Every emission arrives on the test's thread, which I check with a DirectConnection handler. writeFailed is never emitted. The newest value, 3, ends up on disk.